The About box gives the product name, its details link and the home page, but it does not say what licence the program is under. It also does not credit the source of the place data the input window now offers as you type a city. GeoNames publishes that data under CC BY 4.0, which requires attribution. The About box should state the GPL-3.0-or-later licence and credit GeoNames, in small print that does not crowd the existing text.

Right now the FrmAbout constructor builds the labels with Paragraph and stacks them in the texts layout. The stack ends with the details and home-page links, with 8-pixel spacing between groups. The place completion in the City box now draws on a GeoNames atlas, so the CC BY 4.0 attribution has to appear somewhere a user can find it. The About dialog is the natural spot, and the licence statement belongs beside it. I'll make two more labels with Paragraph, give them object names lblLicence and lblPlaceData so tests can find them, and add them after the home-page link with the same 8-pixel spacing.

To mark them as small print, I'll scale each label's font point size by 0.85. That is a touch smaller than the 0.9 the clock note under the zone list uses. Scaling the label's own font keeps it relative to the system size. A fixed point size or a style sheet would ignore that size. The licence text is long, so it relies on Paragraph wrapping, which needs checking. A test should find both labels by name, check that their text names GPL-3.0-or-later and GeoNames with CC BY 4.0, and check that their font is smaller than the dialog's font.